The file utilities can read an item's modification date but cannot set one, and they cannot say whether an item is hidden. Callers need to stamp a date with its sub-second part intact, and on a symbolic link the date must go on the link itself, not on what it points to. They also need a hidden check, where hidden means the name starts with a dot. Both must report an error when nothing is at the path.

Today attributes gives back modificationDate.secondsSince1970 as a double, and displayName returns the last path component, skipping trailing slashes. There is no way to write the date. I'll call utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, so a link gets its own times and its target is left alone. std::filesystem::last_write_time follows links, so it doesn't fit, and utimes only goes down to microseconds. I split the double with std::floor rather than a cast, so dates before 1970 still get a non-negative nanosecond part. I round the fraction with llround, and if the rounding reaches 1000000000 I carry one into tv_sec. Access and modification times get the same value. On failure I return fail(errno, path). This needs <cmath>.

For isHidden, I call lstat first so a missing item is an error rather than false, and so a dangling link still counts. Then I check whether displayName starts with '.'. Because displayName only looks at the last component, ".folder/../shown.txt" is not hidden. Both functions need declarations and comments in the header. The tests should check that 1.6e9 + 0.5 reads back exactly, which probably depends on attributes reading nanoseconds and is worth a look. They should also check that setting the date on a link leaves its target's date unchanged, that a missing path fails, and the hidden cases, including a missing item.